The header comment of the COM call frame covers copy-in and write-back only. It never says who owns what at the server boundary: caller-passed values, by-reference replacements, server-made copies, handed-out results. Contributors need one clear ownership rule, written there, that holds for every invocation path, so that nothing is freed twice or leaked.

Today the header says that arrays and variants are copied in when a method binds them and copied back by write_back(), which runs on success and failure. It also says scalars are used in place. That covers one mechanism, not the ownership rule behind it. The late-bound tests now check that a by-value argument is only read, never converted in place or freed. They run with WINEDEBUG=warn+heap, so a double free fails the suite. A rule that lives only in tests is easy to break from script_arguments.hpp, client objects or error handling.

I'll state it once, at the top of the call frame header. The caller's values belong to the caller. Only a reference may be replaced, and only through write_back() via store_variant and ArrayArguments. Each server copy has one owner that frees it in its destructor. Anything handed out, such as a retval, EXCEPINFO texts or the error object, becomes the caller's. I still need to confirm that each listed path really matches.